Stopping an inspector scan does not reliably stop everything the scan started. Bundle scans get their badging from aapt run on the extracted base APK, and that run ignores the stop, so a hung aapt holds the worker thread. Nothing has a time limit, so a tool that never exits blocks for good. Output from a run that was cut short can also still be parsed as if it were a real answer. Every tool a scan launches should end when the scan is stopped or when it hangs too long, and only runs that finished should count.

Today the shell-line side of the scan goes through `QVBoundedCapture::run(commandLine, maxBytes, stop)`. It returns bytes plus an end state: Complete, TooLarge or Stopped. In `badgingReport` that state is used only to set `*complete`. It decodes and parses `out.bytes` whatever the end was. `listMembers` parses `out.bytes` with the regular expression without checking the end. `readMember` checks only for TooLarge and otherwise keeps the bytes. The aapt and aapt2 fallback in the scan goes through a separate `badgingOf`, which calls `QVToolRun::run` with no stop, no size bound and no timeout. That path is the one a bundle scan takes, so stopping a bundle scan waits on aapt for as long as aapt runs.

The cause is two process runners with different abilities. I am moving both paths onto the single runner in `process_run.h`. It takes a `QVProcessCommand`, either a shell line or a tool with arguments, and `QVRunLimits` carrying an output cap, a timeout and the stop. A small `capture` helper in this file fills those limits in for shell lines: the caller's byte cap, a shared `kToolTimeoutMs` of five minutes, and the scan's stop. On the tool side, `toolBadging` does the same with its own 64 MiB cap and the same timeout. I prefer this to giving `QVToolRun` a stop parameter, because that would leave two runners that have to stay in step on killing child processes and on bounding output.

The result is used only if the run ended. `QVProcessResult::ended()` probably means the process exited on its own, rather than being stopped, timed out or cut at the cap. In `badgingReport` both the `complete` flag and the decoded text depend on it, so a stopped badging run yields an empty report rather than a truncated one. `listMembers` parses an empty text when the listing did not end, so it finds no members. `readMember` checks `tooLarge` first, since that has its own problem message, and then keeps bytes only from a run that ended, running `isRasterImage` on what it kept.

`QVInspectorScan::run(commandLine, apkPath, stop)` overlaps with `scan` and now has no reason to exist, so I am removing it. Its caller in the device actions, `readAppId`, needs only the package name, so it can call `badgingReport` directly. That call site's own capture helper also moves to the new runner with an `exitAfterOutputMs`, and its `apkPath` parameter becomes unused. In `scan`, I am adding stop checks after the bundle's splits are read and before the icon read, so a stopped scan does not start new work.

Edge cases. A stop that is already set must keep later runs from starting at all, not start them and kill them. A hung tool that forks a child holding the output pipe open must have that child killed too, or the read never sees EOF. With the timeout, a tool that hangs without any stop now gives up after five minutes instead of never, and the scan then proceeds with an empty report.

The existing test `stopEndsTheToolAtOnce` calls the removed `run`, so it should go through `scan` with a hanging `badgingCommand` on the hello.apk fixture. It should check that the report and the icon bytes are empty, and that the forked child goes away. It should also check that a later shell-line run under the same stop reports stopped and not started. A new test should scan the bundle fixture with a hanging aapt and `readIcon` false. It should stop the scan, then assert that the worker returns well within the tool's hang, that the result is marked as a bundle, and probably that both the aapt process and its child are gone.